The exact path search does not respect the memory cap (-M) on long problems. Around 20,000 nucleotides, the path's own structures can take more memory than a modest cap allows, and nothing reports this. The reported peak bytes also leave out the program itself and the path it holds, so the figure looks better than the real footprint. What is wanted: when the cap is too small even for the shortest path, say so with a clear error. A small but sufficient cap should stop the proof search cleanly. The reported bytes should count the program and the path. A caller should be able to skip keeping every structure so a long path fits.

Today the budget test covers only 58 copies of dsrA, about 5,000 nt, with two seconds and 64 MiB. It checks that time stays under three times -t and that peak_bytes stays under the cap. At that length the path is small, so the test never catches what happens when the path itself is the main cost. In replay every intermediate structure is stored as a full string and evaluated whole, so a path of a few thousand moves on 20,000 bases costs roughly n times steps bytes. At 235 copies that is around 90 MiB, over a 64 MiB cap before any search begins. The record table's bytes_next also looks only one insertion ahead, and peak_bytes does not count the process base or the path.

I do not want to quietly exceed the cap, and I do not want to silently drop the proof search. A cap that cannot hold even the shortest path should be an up-front std::invalid_argument with a message giving the moves, the bases and the MiB needed. For that, common code gets path_bytes, a kBaseBytes of 12 MiB for code, parameters and thread stacks, and check_memory_floor, which direct_exact_path and probably exact_path call right after prepare. When the cap is honest, there is a way out: Options::keep_structures set to false makes replay keep only A while it still records every energy. With A and the moves alone, 64 MiB holds at 20,000 nt.

Energies deserve care. replay now updates a PairTable and calls energy_dcal_pt, which avoids reparsing strings. path_energies sums local move deltas only when the compiled-in Turner 2004 set is in use and the sequence fits within the move model's max_length. Otherwise it evaluates each structure whole, as move_delta decides. The beam running past its time on a long part has to report energies equal to whole evaluations, so the test compares direct_path's energies against path_of on its structures.

Time needs the same accounting. Checking and writing a long path after the search costs real time, so direct_exact_path gives the beam only a share of the budget. That share is 0.92 of the seconds, minus about 2e-8 seconds per byte of path text. The table's size estimate becomes bytes_with(more), which covers slot-table doubling across several inserts. full also takes a count, so one check can guard a batch.

The long test loops over 58 and 235 copies, with pads of 70 and 24 A's to reach 5,000 and 19,999 nt. It uses one second and 64 MiB. At 235 copies it expects the throw first, then runs the beam check, then retries with keep_structures off. For both lengths it asserts the existing bounds. It also asserts that peak_bytes exceeds 12 MiB, so the base is counted, and that structures has moves+1 entries or just one.

In the 2,000-nt direct-exact test, a 1 MiB cap must throw. A 20 MiB cap with width 1 must stop with StopReason::memory and peak_bytes within the cap, and the path must still end at B. After that the options reset, so the existing cancel loop runs as before.